The headless demo saves whatever frame it presented last. How many frames it presents depends on machine speed, and the run ends after the pause screen is opened and closed, so the saved image is not reproducible. The demo should always save one fixed frame, the 150th presented, and its closing message should say which frame was written.

Right now main runs run_game to completion, reads present_count and ticks, and only then calls save_last_frame("quobbin-demo.bmp"). Whatever was on screen when the script finished is what lands in the file. The loop runs as fast as the machine goes for a few seconds of game time, so the number of frames presented differs from run to run. That makes the final frame a poor thing to compare or to look at. Picking a fixed present index makes the capture independent of how many frames the run reaches. That holds as long as game state depends on ticks and not on wall time, which probably needs a look.

The headless layer already exposes on_sleep with a callback and context pointer. I'll hook on_present the same way, before the window is created. The callback checks present_count() == 150 and saves at that moment. Because the callback is a captureless lambda given a null context pointer, the result flag has to be a static bool. The post-run save call goes away.

One edge case matters: if a run never reaches 150 presents, saved stays false. The message then has to say frame 150 could not be written, rather than claiming success, so both branches of the printf text change. The header comment should also say the 150th frame.

A test should confirm two things. First, the bitmap matches the same frame on repeated runs. Second, a shortened script reports failure.